Every window title currently ends with an extra "Ximo出入库管理软件" that the window system appends, so titles no longer read as each window sets them. Toolbar buttons also often show no icons when the desktop names no usable icon theme. Titles should stay exact, and toolbars should show icons whenever a suitable theme is installed.

Right now applyApplicationLook sets an application display name, and the window system appends it to every title. That is the whole cause of the odd titles, so the fix is to stop setting it and let each window own its caption. In the same routine I want toolbar icons to work. Qt often reports an empty theme, or only "hicolor", which is just the fallback every theme inherits and has no toolbar icons of its own. The platform may also name no search folders at all. So I extend the search paths with the system "icons" folders from GenericDataLocation, skipping any already present, and then pick a theme.

I put the choice in a pure function, chooseIconTheme, which takes the desktop theme and the search paths. That lets a test pin it down without touching the real system. A theme counts as installed if some search path holds theme/index.theme. The function prefers the desktop's theme when it is non-empty, is not hicolor and is installed. Otherwise it returns "breeze" if that is installed, and otherwise empty. Empty means I leave the theme untouched and the buttons show their texts alone. Tests should cover each of these branches, plus the hicolor case. The header comment has to describe the new behaviour.